The rows-window test helper header is getting hard to maintain. It pulls in the expected values one name at a time, and it locates the subclass list by a raw widget name that it spells out itself. The goal is a tidier shared header that the slimmed-down row and file tests can lean on. Test behaviour must stay exactly as it is.

In the RowsWindow namespace, the header lists four separate using declarations for tipMaxDistRange, tipMinDistRange, tipNumOfAxles and tipTyreRange. isLime and isRed compare against Expected::lime and Expected::red with full qualification, and select finds the combo box through widget<QComboBox> and the literal name "comboBoxSubclasses". Every new constant in Expected would mean another using line. The hard-coded object name also duplicates knowledge that belongs in WindowDriver, so it could drift from whatever other helpers use.

I'll replace the list with a single using namespace Expected and drop the qualifiers in isLime and isRed. For select, I'll call WindowDriver::subclassList(window). That accessor probably needs to exist or be added in WindowDriver, and I need to check it returns the same QComboBox. One risk is name clashes: Expected's names now flow into every test file that includes this header and uses RowsWindow. Short names like lime, red or text-like helpers could collide with file-local functions, such as the new text() helper in the axle test, so I'll build all dependent tests to confirm nothing becomes ambiguous. Selection tests should still pin down that a missing subclass returns false.